When the launcher's download or file check stalls or seems slow, its debug trace shows nothing between start and finish, so there is no telling how far it got. The trace should record each download and check progress report with bytes done and total.

Today UpdateFlow::OnDownloadProgress passes the byte counts to display_.ApplyDownloadProgress and works out a share only when downloaded is non-negative and total is positive. OnVerifyProgress turns read over total into display_.progress, falling back to 1 when total is not positive. Neither writes to the debug trace, so the counts live only on screen. The simplest fix is a DebugTrace line at the top of each handler, giving the raw pair as "downloaded/total" or "read/total". Logging the raw values before any checks also captures a negative downloaded or a zero total, which are the odd cases most worth seeing.

My worry is volume. As I understand it, the batch reports download progress on a clock and a pending report is replaced by the next one, so the trace should get only a few lines a second. I want a short comment saying so, so nobody adds throttling later. I still need to check how often the verify callback fires, since it may be called for each chunk read. A test should confirm that each callback writes exactly one trace line with both numbers and that the display and progress values are unchanged.